Julian-day-to-civil-date conversion is hand-coded in more than one place. The lum date handling keeps its own copy of the integer algorithm, so it could drift from the calendar logic the shared framework uses. Dates should come from a single shared implementation.

CivilFromJulian currently turns a Julian day number into year, month and day with its own integer arithmetic. That is the Fliegel–Van Flandern style inverse, labelled proleptic Gregorian. The same block appears in the payxref CivilDate, and JulianDay there has the forward form. Because the code is duplicated, a fix or a calendar-range change in one copy will not reach the others. The framework format header already offers DecodeDate and EncodeDate, which work on a date-time serial offset from JulianDayOfDateTimeZero. So I can shift the Julian number by that constant, cast it to double, and let DecodeDate fill in the fields. The same change goes into the payxref helpers.

I am dropping "proleptic Gregorian" from the comment because I have not confirmed that DecodeDate behaves that way for very early dates. That still needs a look, along with negative serials and the exact value of the offset. Tests should round-trip known pairs of Julian day and civil date, such as days around leap years, century boundaries, and JulianDayOfDayOne. They should also check that the results match the old formula over a wide range of days.